The configuration code sits directly in the zarvik namespace. It includes the durable-file and event-log headers from the top of the zarvik folder, even though those helpers now live in a files area. The config code should live in its own namespace, matching how the index code is being organized, and it should reach the file helpers through their new home. That makes ownership clear and keeps the flat zarvik namespace from growing.

Today XmlIndexConfiguration is defined inside namespace zarvik. It includes "zarvik/durablefile.h" and "zarvik/eventlog.h". It calls WriteEvent and ReplaceFileDurably unqualified, because everything shares the one namespace. The file helpers are moving under zarvik/files into zarvik::files, so once that lands these includes and calls will no longer resolve. I'm moving this file into zarvik::config and qualifying the two calls as files::WriteEvent and files::ReplaceFileDurably. Because config is nested inside zarvik, the relative name finds zarvik::files, so I don't need to spell out the full path or add a using-declaration. That keeps the call sites plain about where each helper comes from. The index code gets the same treatment in zarvik::index.

The behaviour stays the same: LoadFromFile still swallows component::Error from the warning log, and Write still turns a non-empty failure from the durable replace into saveError. kConfigurationSource is referenced unqualified. It probably lives in zarvik or zarvik::config, and either way it resolves. The header declaring XmlIndexConfiguration has to move to zarvik::config too, and every caller still needs a look to qualify its uses. For tests, building the existing configuration and event-log tests under the new names should be enough. A load with warnings should still write events, and a save should still round-trip the value.